The fleet code calls the per-run settings (which job to do and how many retry rounds) a "spec". The word is vague, and in the fleet test rig it is also the name for the list of fake ports. I want these settings to have a clearer name that says what they are, with no change in behaviour.

Today the fleet dialog's OnStart builds a FleetSpec from the verify checkbox, with the job set to WriteVerify or Write and zero retry rounds. It uses spec.job to size each row's progress bar and then passes spec to m_runner->Start. The same struct travels through FleetRunner::Start and Work and into FleetPortJob::Run, and the CLI's FleetArgs fills it from the job argument and --retries. "Spec" reads like a specification or a test spec, but the value is really the instruction given to the fleet. In the rig, a member called spec holds the ports, so the word means two things side by side.

I am renaming the type to FleetOrder and the locals, parameters and the FleetArgs field to order. I am also renaming the rig's port list to ports, so nothing named spec is left behind. The declaration of the struct itself changes in its own header, and I still need to search for any other users. This is a pure rename: the job and retryRounds fields, the FleetJobBlocks sizing and the argument order of Start stay the same. The existing fleet tests only need their rig renamed, and then to build and pass. No new test is needed beyond confirming that the CLI's --retries validation and the read, verify and write paths still behave as before.